The benchmark counts system calls per file only for the ordinary tree copy. It gives no count for the tree copy onto an exFAT drive. That is the case where the engine should now stop setting owners, modes and extended attributes that FAT and exFAT cannot keep, so we cannot see whether the saving is real. Please add a system-call count to the exFAT tree section, labelled so the two lines can be told apart.

It is also hard to profile one copy by hand. The hidden `--copy-tree SOURCE COPY` mode should take an optional `--verify`, and a matching `--copy-file SOURCE COPY [--verify]` should run one copy of a single file, for use under strace or perf.

At present `printSystemCalls` hard-codes "tree" in all three of its messages: strace missing, traced copy failed, and the per-file summary. Its only caller is the end of the ordinary tree section, after a `::sync()` and `bench::dropTreePages(source)`. The traced child is reached through `main` only when argc is exactly 4 and argv[1] is `--copy-tree`. It calls `copier.copyTree` with no progress and returns 0. Nothing in the child can verify the copy, and a single file cannot be copied alone.

The engine now treats FAT and exFAT as volumes without owners, extended attributes or most mode bits. On those it skips `copyOwner`, reads attribute names instead of copying them, and calls `copyMode` only for a source with no write bits. The benchmark should show that in the system calls of a copy onto exFAT. So inside the exFAT tree block, after the timing lines, I sync, drop the source's pages as the ordinary tree case does, and call `printSystemCalls` for the exFAT copy path.

I want the two outputs told apart without copying the function. I give it a `label` parameter that prefixes every message, with "tree" for the existing call and "tree to exFAT" for the new one. A second function, or a flag for "exFAT", would only differ in that word.

For hand profiling, the child accepts argc 4 or 5. `--copy-tree` keeps the entries `copyTree` returns and passes them to `copier.verify` when the fifth argument is `--verify`. `--copy-file` calls `copyFile(source, copy, true, nullptr)` and keeps the digest. To verify, it builds one `TreeEntry` with an empty relative name, kind `file`, the size from `fs::file_size` of the copy, that digest, and no link target. I assume that is how `verify` treats a root that is itself a file; that still needs a look. A fifth argument other than `--verify` is ignored rather than refused, which is acceptable for an internal mode. `printSystemCalls` still launches the child without `--verify`, so the counts stay those of the copy alone.

Edge cases: the exFAT run reuses the `copy` path of that section. The traced copy must not collide with what the timed runs left there, so I need to check that the path is clear before tracing. The `.strace` file is written beside the copy, probably on the exFAT mount, which should be harmless. Where strace is absent, the exFAT section now prints its own "not installed" line.

Tests live in the engine: the exFAT test with counting calls should pin that `fchown` and `fsetxattr` are never called. It should also check that `fchmod` is called only for the read-only file, and that a tagged item is still refused by its tag name. The benchmark itself is checked by running it and reading the two labelled lines.